When the audio output thread falls behind its schedule, for example after a stall, the pacer hands the missed blocks out at once so the output can catch up. A sound that starts during that catch-up gets its opening blocks raced through, so it plays too fast and ends early. Sounds started while behind should play at real-time speed from their first block. Sounds started on schedule should behave exactly as they do now.

The pacer keeps a schedule from startUs_ and framesHanded_. BlockDue returns when the next block is due, and WaitUs returns a wait to sleep only when that is more than slackUs_ ahead. After a stall the due time lies in the past, so blocks go out back to back until the schedule catches up. That is right for sounds that were already playing through the stall, but wrong for a sound that begins then. Restart() already resets the schedule after an idle wait. I want a narrower reset: when a new sound has started, and only if the current time is more than the slack past the next due time, clear started_. The next block then starts the schedule at now. Resetting on every Play would disturb pacing that is on time, so the check against the slack matters.

In SdlOutput's callback I compare the mixer's Plays() with a plays_ count kept on the callback thread. A change that does not follow an idle wait calls the new check. The test builds a pacer, hands ten blocks, then moves now past the due time by various amounts. At 100 ms late and at slack+1 the next block is due at now. At exactly the slack and when on time it stays at due. The block after that follows one block later, within a microsecond of rounding.